When the phonebook save or load command in the CLI fails, all it prints is "cannot write the phonebook file 'X'" or "'X' is not a phonebook file that can be read". The user has no way to tell a missing folder from a permission problem, a pipe or device, a hard-linked target, a suspicious symlink, or a file that simply isn't a phonebook. The message should name the actual cause. On a failed save it should also tell the user that an existing file of that name is still intact.

Right now RunSave calls WritePhonebookFile(args[0]) and RunWrite calls ReadPhonebookFile(args[0]). Both only check for a zero result and then print a fixed message before returning cli::kExitUsage. The file layer knows why it refused, but that reason is thrown away at the boundary. In the header that goes with this change, both functions take an optional PhonebookFileError pointer, defaulting to nullptr. The enum covers no table, missing, denied, not regular, hard linked, unsafe link, not a phonebook, and a catch-all failure.

In the CLI I'll pass a local error, starting at kNone, into each call. I'll add a small Reason() switch that turns the enum into text that reads naturally after the file name. kNone and kFailed both fall through to "read or write error". That way a call that fails without setting a reason still prints something sensible. The hard-link reason tells the user to save under another name, because overwriting would split the links. I want one shared mapping for load and save rather than two sets of strings. kMissing covers both cases, so its text says "no such file or folder". The save message also states that an earlier file of that name is unchanged. The header promises exactly that: on failure the old file is untouched. Exit codes stay as they are.

The Qt commands need the same information, so their separate open probe goes away and ErrorKey maps the enum to string resources. The firmware CLI gets a similar Reason() for its own problem codes. Tests should pin down the error each kind of path produces: a missing file, a missing folder, an empty path, a directory with and without a trailing slash, a FIFO, a symlink to that FIFO, /dev/null, and a short file. They should also check that a failed load leaves the table unchanged and that the FIFO and device are still what they were afterwards.